Mapping a frame now has several compiled implementations: a plain reference loop, a table-driven scalar one, and AVX2 and AVX-512 ones. At run time it picks the fastest the processor supports. The existing tests only reach whichever one gets picked, so on any given machine the other implementations go untested. A path the machine cannot run could also look as if it passed. I want every implementation checked byte for byte against the plain loop across awkward frame shapes, every mode value and empty frames. A path that cannot run here must be reported as skipped, not passed.

The test file already has guarded-frame tests such as RandomFramesBetweenFences. They put source and destination against inaccessible pages and check that no gap byte changes. They go through MapFrame, which now dispatches to FastestFramePath. On a machine with AVX-512, the scalar and AVX2 code never runs in tests, and the plain loop is only reached indirectly. The new header offers MapFrameOn to force a path and FramePathRuns to ask whether one can run. I use both.

I hold each path to the plain loop rather than to ExpectedPixel directly, because the plain loop is the documented reference. Separately, a PlainLoop test ties the plain loop to ExpectedPixel across widths, so the chain ends at the pixel rule. I make EveryFramePath a parameterised suite over kScalar, kAvx2 and kAvx512, named through kFramePathNames. MapFrameOn quietly substitutes the scalar path when asked for one the processor cannot run. Without a check, an AVX-512 case would really test scalar code and report a pass. So SetUp calls FramePathRuns and uses GTEST_SKIP with the path's name.

Shapes matter most for the vector paths. Widths from 1 to 67 cover frames shorter than a vector, whole blocks and every ragged remainder. Each width is run twice, with the source fenced after and the destination before, and then the reverse. An overread or overwrite at either end then faults.

The row lead is a multiple of 4 that is never a multiple of 16, so the first loads straddle boundaries. Even widths use negative moduli of minus eight times the width less a gap. That walks bottom-up, where a pointer-stepping mistake would show. Heights and gaps are small random values, and ExpectSameAsPlain also checks that no gap byte changes in either frame.

The data needs care too. The lookup entries are full random 32-bit values, because PlanFrame truncates them to bytes, and a path that used the wider value would differ. The source pixels have random top bytes, so whatever the plain loop does with the byte above the colour channels, each path must match it.

Mode handling is a switch that treats anything other than red, green and blue as all channels. A second test therefore runs every mode value from 0 to 255 on a 37-pixel frame, which has whole vector blocks plus a ragged end. Empty frames also need a test. Zero or negative width or height with null pointers must return 0 and touch nothing. The header says each path gets at least one pixel and one row, so the guard has to stay in the dispatch. Finally, a FastestFramePath test checks that the chosen path can run here and is never the plain one.

The file needs sstream and string for the failure messages, plus the new paths header. I stop a loop after a fatal failure so that one bad path does not bury the log. The build probably also has to compile the AVX source files with their instruction-set flags and link them into the test binary. I still need to confirm that.